On the heroes/party screens, a press that starts elsewhere and is dragged onto a strip cell, button, army box or item place still activates it. A control should only react when the press actually began on it, so sliding the mouse across the screen does not trigger anything by accident.

Today HeroStrip::CellAt computes each cell's rectangle inline from kStripCellSize and kStripTop and returns the first cell containing the point. The callers, such as HeroesScreen::ClickStrip, act whenever the cursor is over a cell and the button is down. They do not check where the press started. To let the click handlers ask whether the press began inside the cell, the cell's rectangle has to be available on its own. So I am adding a static CellRect(cell) that returns a ScreenRect. CellAt will loop over CellRect, so the geometry stays in one place and hit-testing and press-origin checks cannot drift apart. MemberArmies gets the same treatment with BoxRect. ScreenRect moves to a shared header so both can use it.

CellRect does no range check. It expects cells 1..kStripCells, and CellAt only passes those values. The rectangle for each cell is the same as before. A test should confirm that CellAt still returns the same cells for points on each cell's edges and 0 outside the strip. It should also confirm that ClickStrip ignores a press that began outside the cell it is released over.